When the destination given to copy_file is a link, whether symbolic or hard, the copy goes into the file that link names rather than into the destination itself. That other file gets overwritten, and the copy keeps its owner. After a copy, the destination should be a new regular file of its own, holding the source's bytes and mode. The linked file, and the source, should stay untouched.

copy_file probably opens the destination path as it stands. A symbolic link is then followed to its target. A hard link shares an inode with another file, so writing to it writes that file too. Either way the caller's copy ends up in an inode it did not make, and it keeps that inode's owner, which matters to callers such as the helper install, where the copy has to belong to the installing user. One obvious fix is to refuse links with O_NOFOLLOW, much as the part-file download used to fail with "Too many levels of symbolic links". But that does nothing for hard links, and a stale link would then block every later run. So I want copy_file to always build a new file and put it in place of whatever sits at the destination.

The edge cases need care. A symbolic link pointing back at the source must not truncate the source before it is read. A hard link to the source really is the source, and the existing same-file test expects that case left whole. The test should plant a symbolic link to the source, a symbolic link to an unrelated file, and a hard link to that unrelated file. For each, lstat must show a regular file with st_nlink 1, the new bytes and mode 0750. The source and the unrelated file must keep their contents, and the unrelated file must keep mode 0600.